When the settings store is damaged, start-up keeps the old file aside and makes a new store. All seven save slots in the new store go back to the initial settings, even when only one slot's data is damaged and the rest could still be read. Users lose settings they did not need to lose. The new store should carry over every slot that can be read whole from the damaged file. Only the unreadable slots should fall back to the initial settings. The alert should say which slots were reset.

At present, when `store.open` finds the file is no database or is damaged, it keeps the file aside and then builds a new store from the plain fresh records. The alert in `openSettingsStore` always says that the seven save slots hold the initial settings, because that is what the new store gets. One bad page in a single slot's table is enough to throw away every slot. The fix on the store side is probably to give the new store a record source that reads each slot from the kept-aside file, opened read-only. It falls back to the fresh record only when that slot's select fails, and notes the slot in a new `reset` list on the `Opening`. I prefer this to patching the damaged file in place, because the file is still never written to and the new store is still built by `maintain` as before.

In this file, the alert's last sentence needs to depend on `reset`, so I move it into a small helper. It has three cases. When `reset` is empty, every slot was carried over. When its size equals `slotNames.size()`, all seven hold the initial settings. Otherwise it names the reset slots, quoted and joined, and says the others were carried over. A test should corrupt one page of "Save Game #7" in dock.sav. It should then check that exactly one start-up message names that slot, that slot #7 reads back the initial server name, and that every other slot keeps its old value.